Each predictor for an .rgz picture allocates and fills a 32 KB nearest-colour table, even when the picture has only a handful of pixels. That makes encoding and decoding small pictures slower than it needs to be. Small pictures should be able to skip the table. Whether the table is used must never change the file's bytes: the same picture has to encode to the same output and decode back exactly either way. The colour that the median prediction actually computes, and the colour of any palette entry, should also be available to the coder, not only the nearest palette index.

PalettePredictor always builds nearest_ as 32768 one-byte cells, one for each 5-5-5 RGB cell. Nearest looks up the cell and, on a miss, runs Search at (r|4, g|4, b|4) masked to 255. That point comes from whichever colour first lands in the cell, so the value the cell stores depends on the order of the queries. This is harmless while every caller uses the table, because the encoder and decoder make the same queries in the same order. It stops being harmless once some pictures skip the table. A direct search would then answer from the exact colour, and a cached search from an earlier one, so the two modes could disagree.

My plan is a constructor flag, remember, that sizes the table to 32768 or 0. When the table is empty, Nearest searches directly. In both modes the search point is the cell centre, (r & 0xF8) | 4 for each channel, so the answer depends only on the cell and the two modes always agree. Sizing the table to zero is simpler than keeping a separate pointer or flag, and empty() is the test. The change of search point can change predictions from what the old code gave. The rgz format seems to be new here, but I still need to check whether any stored .rgz files depend on the old behaviour.

I am also splitting Med into MedRgb, which returns the median-edge colour packed as 0x00RRGGBB, and a thin Med that calls Nearest on it. I am adding Rgb(entry) as well. Every caller has to pass remember now, with a size threshold chosen by the caller. Tests should check that a predictor built with remember on and one built with it off return the same Nearest, Med and Mean over many colours. Tests should also round-trip tiny pictures as well as large ones at both levels.